Today the service relays the radio to a single client. Some users want to run several programs against one radio at once: more than one network client, and local programs that expect a serial port. The service should accept `--clients N` to allow several TCP clients, and `--local-port PATH` (repeatable) to publish serial-like device links for local programs. These options must be checked at startup. Bad counts, duplicate or directory paths, and a total that exceeds the limit should end with the usage exit code. The settings file's list form should also work, including when it names no ports.

The options tests currently cover the service's existing switches, such as the listen address, stray arguments and unknown options. They also check that the window face ignores service-only options and still gets `tcpPort` 2002. I need the option parser to learn two new service options and to report whether shared mode is in effect. Shared mode is the relay that lets several TCP clients and local pseudo-terminal ports share one radio. So the first step is to pin down the parsing rules here, before the relay and local port work depends on them.

For `--clients`, the value has to be a whole number, at least 1 and at most 8. The rows I want are 8 accepted, 0 and 9 rejected, and a word like "two" rejected. Each rejected one should give `core::kExitUsage`, not a silent fallback. `--local-port` can be given more than once. Its value can also hold several paths separated by whitespace. I think that is the likely shape when the settings file's list is passed through as a single value, so I split on runs of whitespace. An empty value means no ports, not one empty path.

The limit of 8 should probably cover clients and local ports together, since each one takes a seat at the radio. Six clients with two ports stays within it. Seven clients with two ports packed into one value must be rejected, which also checks that the count is taken after the split. The same path given twice is an error, because two links can't sit at one location. A path ending in a slash names a folder, not a link to create, so I reject it as well.

The `shared()` predicate should be true when more than one client is asked for, or when any local port exists. It should be false for the defaults: one client and an empty `localPorts`. The empty-list row is the important edge case. It proves that an empty settings value leaves the service in plain single-client mode. I keep `shared()` on `Options` rather than working it out again in the service, so that one rule decides which relay gets built.

The new tests should pin down parsing only. The `--clients` and `--local-port` rows go into the existing `serviceOptions` data table, with -1 for success. A separate data-driven `sharedModeOptions` test checks the parsed `clients`, `localPorts` and `shared()` for the default, for a client count, for one port, for a list in one value, and for an empty list. Opening the ports themselves and the behaviour of the relay belong in their own tests.